The results collection reads the crystal orientation from a global `CrystalFrame` instead of the frame that is actually used for transport. This covers the depth and 3D histograms per ion, rare-event splitting depths, and the beam angles written to the dual Pearson summary. Every depth and angle in the outputs should be computed in the target axes of the transport engine's own crystal frame. Then the results stay consistent with the trajectories that were simulated and no longer depend on hidden shared state.

Today `CollectIon` maps each finished particle's absolute position and origin into target axes with the global `CrystalFrame`. It takes the depth as the x component and feeds both the depth histogram and the folded 3D histogram. `Hist::Split` reads the depth the same way, using `CrystalFrame.RowDot(0, ...)`. The final summary path through `SaveFinalProfiles`, `SummariseSpecies` and `BeamAngles` probably also reaches the global when it converts a DIR-given beam into tilt and rotation. The transport engine, however, carries its own `CrystalFrame`. Results and transport therefore take the orientation from two different places, and nothing in these signatures ties them together.

I want to pass the frame explicitly. `CollectIon` and `SaveFinalProfiles` in this header each take a `const Matrix3& frame`, and I pull in "support/vector3d.h" for `Matrix3`. The same parameter threads through `SummariseSpecies`, `BeamAngles` and `Hist::Split`. `Simulation` supplies `Transport.Engine.CrystalFrame` for collection and saving, and `ion.Engine.CrystalFrame` for splitting. I could have synced the global from the engine at simulation start instead. That would keep the hidden coupling and the risk of stale state between simulations, while an explicit parameter makes each consumer's dependency visible. I keep the frame right after `p` so the call sites read naturally. The position and the origin must use the same frame, because the fold moves both by whole windows.

Any other callers of these functions, such as tests or tools, need updating. The remaining uses of the global also need a look before it can go away. A test should build a non-identity frame and check that `CollectIon` bins a particle at the depth given by that frame's first row. It should check that `Split` triggers at the matching depth, and that `BeamAngles` reports DIR angles in that frame's axes. With an identity frame the results should be unchanged.